The app's messages are in Japanese, but the buttons and labels that Qt draws itself, like the save dialog and the yes/no buttons on message boxes, still appear in English. Users get a half-translated interface. Those texts should show in Japanese wherever possible.

Right now main sets the application name, display name and desktop file name, then builds TQtDialogs and TQtDesktop. No translator is installed, so every string Qt supplies comes out in English. That includes the file dialog's buttons and labels. I'll load Qt's own qtbase catalogue for Japanese from QLibraryInfo's TranslationsPath. I'm pinning the locale to Japanese/Japan rather than the system locale, because the app's own texts are Japanese whatever the system says. The QTranslator lives on main's stack, which keeps it alive for the whole event loop. I install it only if the load succeeds, since the files may be missing.

That missing-file case is why I also set the captions in ShowBox directly. When the Yes and No buttons exist, they get はい(&Y) and いいえ(&N), so the yes/no boxes are Japanese either way. The file dialog has no such fallback and stays English without the catalogue. A test should check that ShowBox's Yes/No captions are Japanese even with no translator installed.